The decimator has its own helper that decides whether a candidate goes into the edge heap with insert or with updateKey, based on the candidate's heap position. That choice is really a heap concern. The heap should offer "insert or move to this key" itself, so the decimator stops carrying its own copy of the check.

Right now the decimator's placeKeyed looks at pool_.at(id)->heapPosition. If it equals HEAP_ABSENT, the candidate goes into the heap with heap.insert; otherwise it is moved with heap.updateKey. Two callers use it. refreshCandidate does, with keyOf of the candidate. So does the loop at the end of performContraction, which places the candidates around a contraction at the keys that keyAll computed into loopKeys_. The rule concerns only the heap's own bookkeeping, so I want it on the heap as insertOrUpdate. The heap asks its positions_ accessor for the item's place and picks insert or updateKey. The decimator then no longer needs to reach into the pool for heapPosition.

I probably should check that positions_(r) reads the same heapPosition field that placeKeyed reads, so that the behaviour does not change. Then placeKeyed and its declaration go away. refreshCandidate gets the comment about keying afresh and placing or moving, and both callers move to insertOrUpdate: refreshCandidate on its heap parameter, the performContraction loop on heap_. A test should cover two cases: an absent item ends up in the heap at the given key, and a present item moves to the new key in both directions without being duplicated.